The archive windows (searches, lists, exports, summaries) work out their archive by casting their owner to a document editor and reading its file label. That ties each window to one editor class and its widgets. Instead, the opener should hand each window the year archive it works on, meaning the kind, path and year, and a window should read only an archive of its own kind.

Today `OpeningEditor` does a `qobject_cast` of the owner to `TDocumentEditor` and checks its kind. `EditorArchivePath` then trims `lblFile`'s text. The summary window keeps the editor pointer, and `RunSummaryWindow` receives the year as a separate string for `lblAnno`. The result is that a window opened by anything other than a matching editor has no archive. It also means these windows can't be built without a full editor, and the year and path come from two different places. I'd rather have a small value next to `AcceptedYear` and `OpenYearArchive` that carries the kind, the trimmed path and the trimmed year, with `pathOf(windowKind)` returning the empty text when the kinds differ. That keeps the old rule that a quote window never reads an invoice archive.

Every constructor then takes this value. That covers the search, list and export windows, plus the summary window through `RunSummaryWindow`, which also takes `lblAnno`'s text from `archive.year`. The editors' buttons have to build and pass it, and the import probably builds its own from the year it opens. I still need to check how `picks()` is decided once it no longer compares `lblMemory` with the editor key. Tests should pin down which windows get the editor's archive and which pick. They should also check that a window given an archive of the other kind has an empty path.